The album screen tests reach straight into the controller: its image view, help and manage buttons, grid, bottom button, manage flag, a numeric show state, and user-action methods are all public just so tests can poke them. Request states are checked against bare numbers like 2 and 3. This ties the tests to the screen's private layout and keeps a wide public surface nobody else needs. I want the tests to work like a user, finding views by stable names and tapping them, with request states compared by name, so the screen can keep its internals private.

Today the album tests read state through accessors on LMQMPhotoViewController: imgView, helpButton, managerBtn and gridView for visibility, endBtn for the bottom button's frame, title and tag, isManaging for manage mode, and showState for whether the upload-list button is there. They also call managerBtnAction directly and call BackAction on the photo browser. reqState and reqListState are compared with 2 and 3, which says nothing about which states those are. Every one of those getters exists only for tests, and every test breaks if a view is renamed or rebuilt.

The cause is that the screen has no test-facing identity other than its member pointers. I want each meaningful view to carry a stable name ("photos", "manage", "upload", "uploadList", "emptyHint", "help", and "back" in the browser) and the tests to find them through the driver. The fixture probably already offers, or needs, small helpers: a hidden check by id, a tap by id that settles afterwards, the visible cells of a named grid, a button's current title, and whether a named view is shown. With those, the header can drop the view getters, showState, isNeedUpateList, isHideStatusBar and isManaging, and move the action methods other than BackAction into the private section. reqState and reqListState keep existing but return LMQReqState, so the tests compare against LMQReqStateDone and LMQReqStateFailed.

I could instead keep the getters and just tidy the numbers, but that leaves the coupling in place. Another route would be finding buttons by their visible text alone, as some checks already do with "上传" and "完成". That works for labels that never change, but manage mode swaps the manage button's title and the upload button's title depends on mode, so an id is steadier. Visible text still serves where the text itself is the point, like "上传列表（2）".

Manage mode no longer has a flag to read, so I check the manage button's title: "完成" while managing, "管理" otherwise. After deleting every photo, the button must read "管理" and also be hidden, and the upload button must read "上传" with tag 0. The upload-list state becomes a visibility question on "uploadList", and the frame checks (x 162, width 150, then 304 in manage mode or with an empty queue) move to the view found as "upload".

One awkward case is the empty album: the manage button is hidden, yet the test wants to prove that manage, if reached, offers the upload list with "图片不存在，请上传图片". Since managerBtnAction becomes private, I unhide the found button and tap it, with a comment saying why. Tapping by id presumably settles, so the separate settle calls after taps go away. The browser's back button gets the "back" id so the album test no longer calls into LMQPBViewController.

Beyond this file, the header comment should name the ids so they read as contract, the photo browser and picker tests need the same treatment ("pages", "title", "tv", "titleBar", "browserBar", "pickerPhotos", "pickerUpload"), and anything else calling the now-private actions needs a look. The tests should pin down visibility of hint, help, manage and grid with and without photos, tile count and layout through the named grid, manage-mode title changes, the bottom bar's geometry following the queue, and request states by name after success and failure.